The charges file and the expenses file each keep their own private copy of the same two small helpers. One turns a store filter into a " WHERE …" clause. The other turns it into an " AND (…)" clause for when the statement's own condition comes first. The date-position routine in the store code builds the same " AND (…)" text inline a third time. These copies can drift apart, and any new list would have to copy them again. The wording should live in one place with the filter itself, and every query should keep producing exactly the same SQL as today.

Right now the charges file defines whereOf and andOf in its anonymous namespace. whereOf returns nothing for an empty filter and otherwise " WHERE " followed by filter.where. andOf returns nothing or " AND (" + where + ")". The expenses file has identical definitions. positionByDate in the store code computes alsoKept once with the same " AND (" form and appends it to each union part. That makes three spellings of one rule, all keyed on Filter::isEmpty(), which is just where.isEmpty(). The rule belongs to Filter. A filter knows whether it has a condition, so it should also know how to present it.

I considered a shared free function in the store namespace. I prefer two const members on Filter, whereClause() and andClause(), because the struct already has isEmpty() as a member and the call sites read more naturally as filter.whereClause(). They are small inline members in the header. Since the header can't lean on the u""_s literal, I'll use QStringLiteral there. The parentheses in andClause matter and must stay. A filter built by store::both or written by hand may contain OR, and without the parentheses it would bind wrongly against the caller's leading "NUM_CHA = ?" or "e.rowid = ?".

In charges, I replace every use: printedList, ChargeList::rows, page, position and totals. Then the local helpers go. The same happens in expenses for listed, rows, page, position, totals and groupTotals. I still need to look over the rest of expenses for any other whereOf caller. In positionByDate I drop alsoKept and call filter.andClause() inside the loop. That recomputes a short string per part, which is negligible. I'll also grep the rest of the project for other hand-built " WHERE " + filter.where strings, since other list files probably copied the pattern too.

Edge cases are the empty filter, which must yield an empty string so the plain "SELECT … FROM Charge" and " ORDER BY" follow directly, and the bound values. The values order must not change. Callers still pass filter.values after the key in position, after each part's own values in positionByDate, and after nothing elsewhere, with limit and offset appended for pages. Since only the text source moves, placeholders keep lining up with values as before.

A test should check Filter directly. A default Filter gives empty strings for both clauses. A filter with where "a = ? OR b = ?" gives exactly " WHERE a = ? OR b = ?" and " AND (a = ? OR b = ?)", including the leading space. An end-to-end check on a charge list is also worth having. position for a key under an OR filter, plus totals with and without a period filter, should return the same counts and indices they did before.